The edge behaviour of sheets (writing to a missing image, reading a missing image, reading with the wrong cell count) is tested by hand, sheet by sheet, and each copy differs a little. Some sheets are covered and others are not. I want one place that checks every sheet at these edges, so that the per-sheet copies, including the GSM ramp-control ones, can go.

In the GsmRampCtrl fixture, four tests repeat a pattern found in almost every per-sheet test file. A write of filled_sheet() to missing_path() logs kOpenFailedWrite and does not create the file. A read through SheetGsmRampCtrlRd with kReadCells - 1 logs kCellCountMismatch and leaves every cell as "?". A missing image read with kReadCells + 1 logs kOpenFailedRead and then kCellCountMismatch. A missing image read with the right count shows kReadCells zeros. GsmTmpComp, TdscdmaNvCtrl, WcdmaTmpComp and the LTE-A sheets carry near copies. They pick different off-by-ones and check different subsets, so coverage is patchy and drifts from file to file.

I am moving these checks into the sheet-definition tests. There, one table walks every sheet in both LTE layouts, and its write cases use each family's example sheet files. A row overrides the expected outcome only where a sheet really behaves differently. LteaTmpComp shows "X" with marks of 2 for a missing image, and LteaTxAntSelect leaves "?". After the move I delete the GsmRampCtrl copies. The table must keep every fact they checked: the order of the open message and the count message when both fail, the zero fill, the "?" fill on a wrong count, and that no file is created. It should cover counts both above and below the right one.